Several source lines in the send command's option definitions run past the column limit the rest of the project now keeps. Reformat them so the code matches the formatter's style and a formatting check across the tree comes out clean, with no change in behaviour.

In SendCommands the options `backend` and `pin` are each built from a single long Polish help string plus a value name. Both declarations go over the column limit. The `backend` one wraps its last argument under the opening parenthesis in a way the formatter no longer produces. The same problem shows up across the tree, in the phone commands, the command context, the sender and the dialog test. So this is a reflow to the new line length, and the fix here should match what the formatter writes for the `backend` and `pin` declarations in PhoneCommands.

For `backend`, I break right after the open parenthesis and put all three arguments on one continuation line. For `pin`, I keep the first two arguments on the first line and move "PIN" down under the open parenthesis. The option names, help texts and value names stay exactly as they are, so the help output and parsing don't change. No test should change. The useful check is that the formatter leaves the file as it is and the existing tests still pass.